Closing many documents at once, either through "close all" or by closing the main frame, is slow when a lot of them are open. It gets worse the more documents there are, because each window being destroyed seems to search through the display links of every window still open. Bulk closing should stay quick however many documents are open.

Today CloseAllDocuments freezes the frame and calls manager->CloseDocuments(true). CloseFrame sets m_closing and then moves on to the batched saving and reporting. In both paths every document window is torn down while all the others are still alive, so each teardown probably scans the shared display bookkeeping of all remaining windows, and the total cost grows roughly with the square of the count. My fix is to walk the AUI client window's pages in order, oldest first, and have each one let go of its display links through platform::ReleaseDisplayLinks before the documents close together. Then the later destruction has nothing left to search. I call this from both CloseAllDocuments and CloseFrame, and I guard against a null client window.

On the editor side, the registry should drop a document's live entry as soon as it is unused, both when its last reference goes and when a control detaches. Otherwise stale entries keep their store memory alive. A test should close many documents at once and check that every window still closes cleanly and that no registry entries remain afterward. I also need to confirm that a cancelled save in CloseFrame returns before anything is released.